The triangular passes over the grid, such as Gauss-Seidel sweeps and the SIP and incomplete Cholesky factorisations and substitutions, run on one thread only. We want them to run in parallel and still give exactly the sequential result at any thread count, so that larger runs speed up without the answers changing.

Today the view that the sweeps get from cell_system holds only the cell counts, the faces per cell, acoef, ap and su. Nothing in it says how a recurrence over cells could be split, so every kernel walks the cells from 1 to n in order. A cell reads the values just computed for its active neighbours: lower-numbered ones in a forward pass, higher-numbered ones in a backward pass. That dependency set comes from the mesh, not from the equation. So I build the chunks and waits once in solver_init from ncface and cell2cell, keep only neighbours j ≤ ncells, and store the result on Solvers. A per-call analysis of acoef would also work, but it would be wasted work on every solve.

The CellSystem carries a pointer to that pipeline. A null pointer means sequential, and the parameter defaults to nullptr, so callers that build a view without a pipeline keep the current order. solve passes &s.grid_pipeline. Each kernel that uses the view probably still needs its loop adapted to use it. Tests should check results that match bit for bit across thread counts, and grids with fewer cells than one chunk.